When a file's last 128 bytes start with "SAUCE00", the viewer treats them as a SAUCE record and hides them, whatever the rest of those bytes hold. A plain text file that happens to end with a line beginning "SAUCE00" therefore loses its last 128 bytes of text. Those bytes should be hidden only when they are a real record. That means the title, author, group and font name must be printable or padding, the date must be made of digits, and the data and file types must be ones the format knows. Real art, including records with blank or zero fields, must still be recognised.

Right now `findSauceTrailer` takes the last `kSauceRecordSize` bytes of the tail and checks only that they start with `kRecordId`. If they do, they count as a trailer and the text ends before them. That check is too weak. "SAUCE00" is seven ordinary ASCII characters that can sit at the right spot in any text file, and when they do we quietly drop 128 bytes of the user's text. The existing document test `AbsurdRecordStillShowsTheArt` even uses dataType 200 and still gets a record back, so nothing looks at the fields at all.

My fix is a predicate, `isSauceRecord`, that `findSauceTrailer` calls in place of the bare id comparison. I'll also expose it in the header so the rule can be tested directly. It checks that the length is exactly `kSauceRecordSize` and that the bytes start with the id. It checks that the title, author and group (bytes 7 onward, 35+20+20 of them) and the font name (22 bytes from 106) contain no control byte below 0x20 other than zero. It checks that the 8-byte date at 82 is made only of digits, blanks or zeros. Finally it checks the types: the data type at 94 must be known, and the file type at 95 must be no higher than the last one that data type defines. A table `kLastFileType` indexed by data type does this cleanly. Binary text gets 255, because its file type holds half the width. XBin and None get 0.

I'm deliberately strict only where a real tool would never produce something else. Tools leave fields blank or zero all the time, so zeros and spaces have to pass everywhere, including a zero inside a field and an all-zero body after the id. Bytes 0x7F and above must pass too, since titles are in code page 437 and use box-drawing bytes. The file size, flags, tinfo words and comment count may hold anything. The calendar check on the date already lives in `isoDate`, so a date like "99999999" stays a record and simply has no ISO date. The alternative is to validate everything, including real calendar dates and sane sizes. That would reject sloppy but real records and bring the art-hiding regression back the other way.

`AbsurdRecordStillShowsTheArt` has to change. A dataType of 200 is no longer a record, so I'll make its record absurd only in the numbers. I'll use binary text with file type 255, which the table allows. I'll add a document test where a text tail that only starts with "SAUCE00", and a record with an impossible data type, both stay visible as text. For those, `textEnd().reason` must not be `SauceTrailer`.

In this test file I'll write a parameterised suite of named cases. Each case checks `isSauceRecord` directly and also `findSauceTrailer(kArt + record)`. When a case is accepted, the trailer must start at `kArt.size()`. A small `patched` helper that overwrites bytes of the default record at an offset keeps the malformed cases readable, and `withTypes` builds type pairs.

Accepted cases are the typical record, blank fields, zeroed fields, zeros after the id, a zero inside a field, DOS bytes with 0x7F in the title, a short date, ANSI art (1,1), TundraDraw (1,8), binary text with a width and flags, XBin (6,0) and an archive (7,9). Rejected cases are version "01", letters or dashes in the date, data types 9 and 0x41, character file type 9, None with a file type, XBin with a file type, CR LF in the title, control bytes in the author and font name, a sentence padded to full length, and a record one byte short. The boundary cases 1/8 against 1/9 and 6/0 against 6/1 pin the table's limits exactly.